When a measurement file holding many scans is converted to Python objects, every scan's metadata dictionary creates fresh str objects for its keys. This happens even though the scans of one file nearly always carry the same keys in the same order. For files with many scans and long headers, that means the same strings are created and hashed over and over. The conversion should stop paying this cost. Dictionaries that share keys should be built without remaking those keys each time, and the Python result must stay exactly as it is now.

Today `meta_dict` walks `meta.take()` and, for each entry, calls `text(key)` to make a new str before inserting it with `PyDict_SetItem`. `to_python` calls `scan_tuple` once per scan, and each call builds its meta dict on its own. So a file of N scans sharing the same header keys makes and hashes each key N times. CPython caches a str's hash on the object, so reusing the same object also saves the hash work on insertion.

I want to remember the previous scan's keys, both as the C++ strings and as the str objects made for them. For each entry, if the key at the same position in the previous scan is equal, I borrow that str instead of creating one. I compare by position rather than keeping a map from key to str. Matching by position is one string comparison per entry and needs no lookup structure. It also fits the expected case of identical headers. When the order diverges, the comparison fails at that place and the code falls back to `text(key)` without breaking anything.

Keeping the old entries needs some care. After `take()` the values are moved into Python objects, but the keys stay intact in the vector. So I keep the whole entries vector and compare against `entries[i].first`, with a note that its values have been handed over already. I also keep the names in a parallel vector of `OwnedRef`s. A borrowed name is kept through `OwnedRef::borrow`, so its reference is held again and it lives on after the previous vector is replaced. After a successful pass, the current entries and texts become the new previous state.

There are edge cases to handle. A later scan may have more entries than the earlier one, so I guard with `i < previous->entries.size()`. A scan may have fewer, different or reordered keys; those just get fresh strings. If a scan fails halfway, we return nullptr and the whole conversion fails, so the half-updated state does not matter. With zero or one scan there is nothing to reuse, so `to_python` passes a null pointer and `meta_dict` skips recording anything. The file-level meta dict keeps calling `meta_dict` with the default null argument and behaves as before. I need `<vector>` and `<utility>` for the vectors and `std::move`.

A test should convert a file with several scans and check four things. The scans' meta dicts should compare equal to what is expected. Key order inside each dict should follow the entries. Scans with extra, missing or reordered keys should still get correct keys. Ideally it would also assert that the key objects of successive scans are identical (`is`) when their keys match, so the reuse itself is pinned. A single-scan file should give the same result as before.